On a machine without a GPU the program uses far more memory than a viewer for a few pages of one web app should. Opening the display and starting the web engine loads a software OpenGL renderer and its compiler into the program and into every web process. Each window gets a web process of its own. When there is no session bus, a bus daemon gets started and left behind. The program should stay small: no OpenGL driver loaded in the program while pages arrive as bitmaps, and no stray bus. Anything the user has set in the environment must still win.

Today `make_web_context` builds a website data manager with the program's own data and cache folders and hands it to `webkit_web_context_new_with_website_data_manager`. The engine keeps its default cache model and has no memory limit on its processes. Each web view gets default settings, which allow hardware acceleration. `gtk_init_check` runs with the environment as it is. GTK therefore probes for the best OpenGL visuals when it opens the display, and the engine opens an EGL display in the program to tell its web processes about the GPU. Where there is no GPU, both load a Mesa software driver with LLVM behind it. Separately, when there is no session bus, GLib, the accessibility bridge and each web process try to autostart one, although the panel, the notification server and the screen reader only live on the session's bus anyway.

On the engine side I give the context memory pressure settings: a limit of 160 MB and a poll every 5 seconds, so that an idle process still gives memory back. I also set the document viewer cache model. The memory pressure settings are a construct property, so the context has to be built with `g_object_new` and not the convenience constructor. The network process reads its settings from the static `webkit_website_data_manager_set_memory_pressure_settings` when it starts, so that call must come before the data manager exists. Each view gets one shared `WebKitSettings` with the hardware acceleration policy set to never. I also default `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 without overwriting it, so the engine's GPU renderer of composited pages has nothing to do.

Exporting `GDK_GL=disable` or an empty EGL vendor list for the whole process would be simpler, but the web processes and anything the program launches would inherit them. Instead I scope both in a small guard object around `gtk_init_check`. The guard sets `GDK_GL` only if it is absent and removes it afterwards. For EGL I rely on libglvnd reading its vendor directories once, at the first call. So I point `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null`, make one harmless `eglQueryString(nullptr, EGL_EXTENSIONS)` call through `dlsym`, and unset the variable again. Looking the symbol up at run time avoids a link dependency; if no EGL is loaded there is nothing to do.

The edge cases are all about the user's choices. If the user turns the DMA-BUF renderer back on with "0", the program really does draw with OpenGL, so the guard does nothing. If either EGL vendor variable is set, the EGL step is skipped. For the bus, an existing address, or a socket at `$XDG_RUNTIME_DIR/bus` found without one, means I leave things alone. Otherwise I set the address to `disabled:`, so every lookup fails at once, and set `NO_AT_BRIDGE` without overwriting it. `g_setenv` is not thread-safe, so the bus setup goes inside the existing `call_once`, before GTK or the engine run any threads.

Other code has to change too. `Web` gains the shared `settings`. `add_web_view` takes those settings plus a related view, so that later windows share the first window's web process rather than holding another copy of the engine. The shell's access member now comes from an `AccessRule` held as `access_rule_`, with `access_` taken from its `check()`. That member probably needs to be declared before `access_` in the header for the initialiser order to hold, which I still need to check.

The window-sequence GUI test should pin down the visible outcome. After the ready page, main window and overlay have opened and a click has gone through, the test reads `/proc/self/maps` and expects no `_dri.so`, `libEGL_mesa`, `libGLX_mesa` or `libLLVM` to be loaded. It should only make that check when the environment leaves pages as bitmaps and the EGL and GDK variables unset.